The PDB fuzz target only exercises the strict reader. The lenient PDB reading path, which accepts forms written by other programs and counts each repair, gets no fuzz coverage. The wanted outcome is that arbitrary input is also pushed through the lenient reader, its error messages and its repair description, so crashes or undefined behaviour there get caught.

Today the fuzzer turns the input bytes into text and calls zyk::pdb::from_pdb, which reads strictly and perceives bonds residue by residue. A lenient entry point, from_pdb_lenient, now exists in the reader header. It takes a Repairs accumulator and also runs bond perception over the models it reads. None of that is fuzzed, and neither is the code that formats its errors or describes its repairs. A second fuzz target is possible, but the input preparation is the same, so I add the lenient call to the existing target on the same text.

On failure I pass the error to zyk::pdb::message so the message builder runs. After the lenient call, successful or not, I call zyk::describe on the repairs. That covers repairs noted before an error as well as after a clean read. I need to include the repairs header. The target should not abort on any input, and with sanitizers on it should report no finding on either reader path.